This test file does not match the project's formatting style. One include sits out of alphabetical order, there is a stray double blank line, and one test data row is wrapped differently from how the formatter would lay it out. It should be brought into line so that formatting checks stay quiet and later diffs show only real changes.

Right now QElapsedTimer is included after QSettings, which breaks the sorted include block. There are two blank lines between loadCache and field. In deepOrHugeFileIsSkippedQuickly_data, the "over the size limit" row keeps its first operands on the QTest::newRow line and pushes the rest onto a continuation aligned under them. Nothing is wrong with how any of this behaves; it is only layout. The same sweep is reflowing other test and support files to the line width, so this file should follow the same style rather than get hand-tuned spacing.

I apply what the formatter produces rather than pick my own wrapping, so a later run leaves the file untouched. For the data row, that means the newRow call sits alone on its line and all three streamed operands go on the next line. The values stay exactly as they are: the "<root>" bytes, the 40 MiB size and "larger than". The test's meaning does not change. The only checks are that the suite still builds and passes, and that running the formatter again on this file changes nothing.